`to char!` on a binary! and `to string!` on the same bytes disagree. The string side accepts some sequences that `to char!` refuses, such as the two-byte overlong C0 80 and the high surrogate ED A0 80. Both conversions should accept and refuse exactly the same UTF-8 sequences, so that converting one character never fails where loading text succeeds. Cut-short sequences must still be refused, without reading past the binary's tail.

Today char_from_utf8 has its own decoder. It takes the sequence length from the lead byte and checks each continuation byte. It then rejects anything below the shortest form for that length, anything above kCharMax, and anything in D800–DFFF. That rule set is stricter than the checked UTF-8 decoder that loads text, which lets two-byte overlong forms and high surrogates through. So the same bytes can become a string! but not a char!. I could teach the local decoder the loader's exceptions. That would leave two copies that can drift apart again. Instead I'll route char_from_utf8 through unicode_utf8_decode_char. I cap the available count at the smaller of run.count and 4, so no byte past the tail is read. A negative result raises invalid-utf8, passing back the byte count the decoder reports, which is probably the length of the bad sequence.

The tests need to move with the behaviour. Overlong C0 80 and ED A0 80 move from the refusal cases to the accepted cases, yielding 0 and 0xD800. The refusals still need a surrogate case that stays invalid, so I use the low surrogate ED B0 80. I also add a truncated four-byte sequence to pin down that a short tail is refused. The checks for values above U+10FFFF and for an F8 lead stay as they are.